The `write_error_at_the_last_byte` entry in the `FAULT_CASES` table runs past the project's line-length limit, while its neighbours fit. Wrap it so the table passes formatting checks and stays easy to read. The test data and behaviour must stay exactly the same.

The `FAULT_CASES` initializer lists one `FaultCase` per line. Its fields are a name, sizes, error offsets, errno values, a boolean flag and an expected result. The `write_error_at_the_last_byte` row is the longest, because it spells out `AT_THE_LAST_BYTE` and `RF_WRITE_ERROR`. It probably exceeds the column limit the formatter enforces. The other rows stay on one line because they fit.

I want to wrap only that row. The last field, `RF_WRITE_ERROR`, moves to a continuation line indented to align just inside the opening brace, which is where a clang-format style tool would put it. The alternatives are shortening the case name or the constant name. Either would touch test identifiers and possibly reported output, so I'm not doing that. Reformatting the whole table into a columnar layout would bloat the change.

None of the values change, so the case order and results stay the same. Nothing else needs updating, and no new test is needed. Running the existing fault tests and the format check is enough to confirm it.